The fault tests count the process's threads with helpers that live only in this one test file, including the workaround for a sanitizer's helper thread. Other tests that need to check for leftover threads would have to copy them. The thread-count check should be shared so every test uses the same behaviour.

Today this file defines task_count, which counts the entries under /proc/self/task while skipping names that begin with a dot. It also defines task_count_before, which starts and joins an empty std::thread before counting. That step exists because a sanitizer's runtime starts a helper thread of its own alongside the process's first thread, so the baseline has to be taken after that helper exists. Without it, the count taken at the end of a case would not match the baseline. This logic is general and has nothing to do with phone faults, so it belongs next to the other support code in tests/support. I am moving it to a task_count.h header there and including that here, rather than leaving it file-local and copying it.

The dirent.h include goes away here, since nothing else in this file probably uses it. It has to come along into the new header. The behaviour, including the sanitizer comment, should carry over unchanged. I still need to check whether the callers in this file now have to qualify the names with the header's namespace, and that the header is listed in the build's test support target.